Share addresses that are slightly malformed are mishandled. A scheme missing a slash, such as "smb:/user:secret@host/share", can be read as the user "smb" with the password "/user:secret". Surrounding whitespace also breaks parsing. Malformed addresses should be rejected, and padded ones trimmed and accepted. Whatever gets written to a file must never contain a password, even when the text is not a valid address.

The cases that already pass show that credentials are taken only from well-formed "smb://" addresses with a host and share path. Bare hosts, "smb:h/s", other schemes, query strings and out-of-range ports all yield nothing. The problem is in what sits near that boundary. A string like "smb:/user:secret@host/share" looks enough like userinfo that a loose split on the first colon and the "@" would produce a bogus user and password, so it has to be rejected outright. The same goes for "SMB:user:secret@…" and "http:/u:pw@h/s". Leading and trailing spaces, tabs and newlines probably come from pasted or hand-edited config, and they should be trimmed before parsing so that " \tsmb://u:pw@h/s\n" still gives "smb://h/s", "u" and "pw".

Rejecting an address is not enough on its own, because the stored form must still be scrubbed. The redaction path has to be lenient where parsing is strict. For "smb://ops:s3cret", with no host, and for "smb://ops:s3/cret", everything after the colon is dropped, leaving "smb://ops". For "smb:/ops:s3cret@h/s" the result is "smb@h/s", so the secret-looking span before the "@" is removed. Whitespace is trimmed in the stored form as well. The tests should pin down both halves.